When the main window is idle, with no device window open and nothing flashing on the status bar, the application keeps waking up at the full tick rate. That wastes CPU and battery for no benefit, because the device monitor only polls every so often. The timer should instead sleep until the monitor's next poll is due. As soon as something needs the full rate again, such as a window opening, data being sent or the device going online or offline, the ticks should come back at the full rate. A minimised main window also does not need to repaint.

Today Timer1Timer runs the monitor's poll and then every shown device window's TimerEvent. At the end it restarts FTimer1 with its default interval, and ApplySettings starts it the same way. The main window therefore ticks at TickInterval all the time, even when every tick but the odd poll has nothing to do. The monitor already knows when its next fast or slow poll is due, so I will expose that as MsUntilNextPoll. The tick can then pick its own next interval in a new NextTickMs.

NextTickMs has to return TickInterval whenever any consumer of the tick is alive. The data panel's flash counts down its TimeoutCounter in ticks, so a running flash needs the full rate. Any open client window needs it too, and so does any shown device window other than FSysMeld, which has nothing to do on a tick. Otherwise the interval is the time until the next poll, clamped between TickInterval and FastPollMs. The clamp means it never sleeps longer than one fast poll and never spins faster than normal. I could have stopped the timer entirely when idle, but then the monitor's poll, which Timer1Timer drives when the monitor has no own tick, would stop too. ApplySettings and the restart in Timer1Timer both need an explicit interval now.

The danger is a long sleep that is already armed when something needs ticks. I'll add tickSoon, which restarts the timer at TickInterval if it is running and its remainingTime exceeds TickInterval. It gets called after OpenClient, on dataSent (next to FlashDataPanel), and on onlineChanged, because going online makes a slow poll due at once. The monitor's own timer gets the same treatment when it ticks for itself. Separately, a minimised window should disable updates on its central widget and status bar, so nothing is painted until it is restored.

A test should pin down the full cycle. With no windows open, NextTickMs settles above TickInterval and no higher than FastPollMs. Opening a client makes it exactly TickInterval, and that window's next ticks arrive with TickInterval. Closing the window lets the tick sleep again. A FlashDataPanel call forces the full rate until the flash runs out, and after that the tick sleeps again.